When a playlist is exported as XSPF, file names that contain "?" or "#" do not survive a round trip. Reading the exported list back treats those characters as the start of a URL query or fragment, so the entries no longer name the original files. This matters for names like "a?b#c.mp3" or "歌 #1?.mp3". Such names should come back exactly, whether the export writes absolute or relative paths.

XSPF stores each entry as a location URI. A literal "?" or "#" in a file name only stays part of the path if it is percent-encoded when written. Otherwise, whatever parses the location on import splits it into path, query and fragment, and the name is truncated. I still need to check how the XSPF writer builds its location strings. It probably passes the raw path through something that leaves "?" and "#" alone, especially for relative paths, where there is no "file://" scheme to force full URL encoding. I also need to check that playlist_reader decodes the location as a path and does not strip the query or fragment.

My fix is to encode the path part properly on write for both absolute and relative forms, and to decode it symmetrically on read, rather than special-casing the two characters. Non-ASCII and spaces need to keep working as well. The test exports two entries as XSPF with ExportPaths::Absolute and then with ExportPaths::Relative, and checks each time that readPlaylistFile returns the same entries. The first is a file inside the output directory, so it becomes relative. The second is an absolute "/elsewhere/歌 #1?.mp3", which relative mode probably has to express with ".." segments or leave absolute. The test lives in ExportTest and needs the playlist reader header.